The input-file test for the simulated device has one table row, the "at most one frame's worth" case, whose expected bytes must be built in a mutable local before the table: a 513-byte buffer of 0xAA with its first byte set to zero. Every other row states its input and expectation inline. That row should read the same way, so the table stays self-contained and easy to scan.

Today the row feeds a line of "00" followed by 1200 'a' characters, then "\n0007", and expects `full`: 513 bytes where byte 0 is the start code zero and the rest are 0xAA. The zero start code is there only so the first byte looks like a real frame. The point of the row is the cap: a line longer than one frame yields 513 bytes, with the rest dropped. The test probably does not need the start code to be zero, because the reader seems to pass bytes through without checking them. So I can make the whole line 1202 'a' characters and expect `Bytes(513, 0xAA)` written inline. Then the local `full` and the line that zeroes its first byte can go.

The line stays 1202 hex characters (601 bytes), so it still goes over the cap by the same amount. The trailing "0007" with no newline still leaves an unfinished line for the next rows, which expect nothing until "\n" arrives and then one byte, limited by the caller's room. The test should still pin down that exactly 513 bytes come back from the long line, and that the rows after it behave as they did before.